Typing a very long run of digits into a custom paper size field produces a value beyond the float range, and converting it to float is not well defined. Such input should read as the largest float, so it falls outside every allowed range.

ParseCustomNumber prefixes a leading point with "0", reads the text into a double with std::from_chars, and then casts it to float. A double such as 1e44 fits, but casting a double larger than std::numeric_limits<float>::max() to float is undefined, so the dimension range checks would get an unpredictable value. Such a number can only come from typing, so I return the largest float for anything above that limit. That keeps the value finite and still well beyond every valid width or height. Clamping there is simpler than rejecting the text, and it leaves the existing parse path alone. The file needs the limits header.

The test should pin a 44-digit string parsing to exactly 3.4028235e38f. It should also pin "1e5" reading as 1.0f, probably because an earlier step keeps only the leading number, so exponent notation cannot bypass the clamp. The existing cases such as ".", "" and "215.90" must still pass.